The PDF pages we write are only pictures, so recognised text cannot be searched, selected or copied in the saved PDF. When the OCR engine has read a page's words and their positions, the exported PDF should carry them as an invisible text layer over the picture. Pages without words should stay exactly as they are now, including when pages are appended to an existing file.

Today each PdfImage carries only the picture: its stream, size, components, bit depth and dpi. The page writer emits an image XObject, one content stream that draws it, and a page whose /Resources hold only /XObject /Im0. Nothing can carry text. I'll add a list of PdfWord to PdfImage, with empty meaning "picture alone", so every caller that fills in no words keeps producing the same pages. The layout and font work goes in a separate text-layer unit, PdfTextLayer.h, which this header now includes. The incremental-update writer then asks it for a content stream and font objects. These are new object numbers inside the same update, and the text stream goes into /Contents as an array after the picture's stream, with /F0 under /Font.

The header comment on updates should say that a page's text layer is among the new objects. The cost argument still holds, because the text objects belong to the page being added. Tests should check three things: a page with no words has a single /Contents reference and no /Font, a page with words gets both streams, and appending to an existing file still leaves the earlier bytes untouched.